The log-window test opens an old log through "Open log…" by way of a helper that only this one test uses. If the file dialog never appears, or opening leaves no window or more than one, the helper returns null and the test reports only that nothing was shown. It does not say which step went wrong. I want the test to read from top to bottom in one place and to fail at the exact step that broke: no dialog, or the wrong number of log windows. The checks on the dialog's folder and name filter must stay.

Today `OpenThroughTheMenu` triggers `openLogAction` and looks up the `openLogDialog` file dialog, returning nullptr if it is missing. It then EXPECTs the dialog's canonical directory to be the test folder and its filters to be "Raw KISS logs (*.kss)". It selects the named file, accepts the dialog as the Open button would, and returns the last log window only if `Window::LogWindows()` holds exactly one, otherwise nullptr. The caller then does a single ASSERT_NE on the result. Two different failures collapse into one null. The helper returns a pointer, so it cannot use gtest's ASSERT macros, which need a void function. That is why it falls back to returning null.

I could make the helper void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. But there is one caller, so moving the steps into the test body is simpler and clearer. The test can then ASSERT_NE on the dialog before touching it. It can ASSERT_EQ the window count against 1u, so a count of zero or two shows up as a number, and only then take `back()`. I also pick the file through `w.File("old.kss")`, the same call the test already uses for `WriteFile`. This way the path written and the path selected come from one place, not from `w.dir.filePath` built separately. I should check that nothing else calls the helper before deleting it.

What stays pinned down: the dialog exists, it starts in the test's folder, it filters on raw KISS logs, and accepting it yields exactly one log window. That window then receives the report handler, and the later flip of `decodeSwitch` still comes too late to matter.